Reading a text file today takes it whole into memory, whatever its size. A huge file picked by mistake can exhaust memory, and a file made only of line breaks is split completely before the line-count limit ever applies. Text that is typed or pasted, such as a phrase, a keyword or an answer, can carry CR, LF or other control characters into a base, the journal or a dialogue file, which breaks their one-entry-per-line structure. Oversized files should be refused with a message that names the file, and stored lines should always stay single lines.

Right now readBytes calls file.readAll() with no limit. readLines then splits the whole buffer with splitLines and only afterwards compares the count with maxLines. So the line limit guards neither memory nor time. My plan is to give readBytes and readLines a byte limit that defaults to a generous constant, 64 MB, which is far above anything the program writes. When file.size() is over the limit, the read is refused with a message that names the file. A sequential device reports no size, so for a pipe I read only maxBytes + 1 bytes and refuse if that much arrives. I won't read plain files that way, because asking for the limit up front would allocate all of it for every small file. splitLines also gets a maxLines overload that stops after maxLines + 1 lines, which is enough for the caller to detect the overflow. The old one-argument form forwards with -1.

For control characters I want one helper that replaces them with blanks rather than deleting them, so the character positions and word breaks stay intact. It covers anything below 0x20, DEL, NEL, and the Unicode line and paragraph separators. It belongs at the points where text enters, namely ProcessPhrase and AddAnswer. The options loader can pass its own limit. Other entry points still need a look.

The tests should check four things. A 4096-byte file is refused at 4095 with the file name in the error and accepted at 4096, so the comparison is strictly greater-than. A buffer of 100000 CRs with a limit of 10 splits into exactly 11 lines. CR LF, tab, bell, DEL, U+2028 and U+2029 each come out as spaces. Cyrillic text passes through unchanged.